The sign-in flow (login, registration, email verification) and the splash screen are designed for the day palette only, but they should never change with night mode. Nothing guards this, so a screen can quietly pick up night colours and look half-switched or unreadable. What is wanted is that each of these screens looks exactly the same whether night mode is on or off, while the main menu keeps following night mode. This needs to be pinned by tests so that future palette or screen work cannot break it unnoticed.

The palette tests today check structure. Every role must be a property that notifies. Every accent of a tool with a menu section in `toolCatalogue()` must resolve through `paletteRoleNamed`. Bindings through `named` must follow night mode. None of this says which screens are supposed to ignore night mode. The account screens and the splash are meant to stay in the day look, and I still need to check how each of them reaches its colours. Any binding that goes through the live palette flips with night mode. It has to be pinned to day colours in those screens, or the tests will fail.

I could list each colour property on each screen and compare values between modes. That only covers the properties I think of, and it misses colours set inside QML or in nested components. A more honest check is to render the whole screen in both modes and compare the images. For that I'll add a helper, `shownScreen`. It builds a `ScreenHarness` with `Options.nightMode` set, creates the named screen, shows it, settles, and returns `grabWindow()`. The test is data-driven. One row each for login, registration, verification and splash expects the two images to be equal. A main menu row expects them to differ. That last row matters because it proves the harness's night mode actually changes the render. Without it, every "same" row could pass vacuously.

Each screen needs slightly different setup. `VerifyEmailScreen` needs an email address, so I'll pass a placeholder. `SplashScreen` needs an `UpdateService`. I'll give it `HttpClient::instance()`, a `MemoryPreferencesStore` and an unreachable local endpoint. I'll also set `runSequence` to false, so the splash neither navigates away nor waits on the network while being captured. The service and store live on the helper's stack, so they outlive the grab. The other screens only take `harness.state()`.

Pixel comparison brings its own flakiness. The splash fades in, so I'll settle for 800 ms before grabbing. Otherwise day and night could be caught at different opacity. Forms with text fields draw a blinking cursor, and two renders could land on different blink phases. Setting the cursor flash time to zero in `initTestCase` through `QGuiApplication::styleHints()` removes that. A null grab would compare equal to another null grab, so I'll assert the day image is not null before comparing.

The test should pin one rule exactly: for the day-only screens, `day == night` holds pixel for pixel. For the main menu it does not. The extra includes (the screen headers, `QImage`, `QGuiApplication`, `QStyleHints`, the HTTP client, preferences store and update service) come along with this. Whatever fixes the screens themselves belongs in their own files.